Opening a large map document is slow and memory-hungry. Each saved entry is laid out as if it were added alone, and each form-data line sets its page texts on its own. Meanwhile every row read from the file stays in memory next to the blocks built from it. Opening should do less repeated work and hold less memory. The pages, blocks and form texts must come out exactly as they do today, including when a form-data line has a bad page number.

Today OpenDocument feeds the map rows one at a time through AddFromData, which calls Add per entry, so the layout probably runs again for each row. It then calls ApplyFormDataLine per line, and each call runs SetFormText. The unmapped and trash rows go the same way. All the file's rows live until ClearData at the end. I want a batch path for the map rows. I'll split the entry-building part (special word, block, or an MSpace for an unknown type) into EntryFromData so the single and batch paths can't drift apart. AddRows builds every entry, frees each row by swapping it with an empty one, frees the row vector, and hands the whole list to AddList so it is laid out in one flow. The list DBs keep adding one row at a time but also free each row as they go.

For form data I'll pull the parsing into a helper that keeps the existing error. ApplyFormDataLines works out per name what each page ends up with, then sets each page's text once. A bad page number must throw with the earlier lines already applied, just as the loop does. Tests should compare the batch and one-by-one results: random lines mixing page-less and numbered keys, lines without "=", and an inserted bad line; and rows that mix specials, feature blocks and an unknown type, checking the pages and the block count.